The main window shows up without its icon, and it does not sit centred on screen. The title bar and borders push it off-centre. The icons should appear, and the whole framed window should be centred on the primary screen's available area. A new window test is meant to pin both down.

In CreateControls the window adds ":/vormant-16.png" and ":/vormant.png" to a QIcon. Those resources are built into a static core library, though. When resources come from a static library, nothing pulls them into the program unless they are registered by name, so the lookups fail without any error and the window gets no icon. The fix is to call Q_INIT_RESOURCE(assets) before the icon is built. That way the window registers the resources itself and each executable that uses the form does not have to. I still need to check that "assets" is the resource file's base name.

CentreOnScreen centres geometry(), which is only the client area. But move() places the outer frame, so the window ends up offset by the decorations. Centring frameGeometry() is correct. Before show(), though, the frame size is not known. Calling winId() first creates the platform window so the frame has its real size. If primaryScreen() is null, the function still returns early. Tests should check that the window icon is not null and that the frame's centre matches the centre of the available geometry.